Saving the card data file is fragile. Each save copies the data file over its backup, so a crash in the middle can leave a torn backup. Two saves in a row with nothing changed turn the backup into a copy of the current file, which loses the generation before it. Nothing stops a second running copy of the program from writing the same file. A file that a sync tool or another program swapped in behind our back gets overwritten without notice. A data file or backup the user made read-only still gets replaced.

Saves should be crash-safe and respect read-only files. They should clean up what interrupted saves left behind and keep other writers out. A change made elsewhere should be noticed, so it is never silently lost.

Today BackUpDataFile copies the file at the path to its backup path and deletes the old backup first. SaveDataFile then writes the card table into a file that keeps its previous content until the new one is complete. The weak point is the backup. There is a moment when the old backup is already gone and the new copy is half written. The same-file check uses std::filesystem::equivalent, which compares inodes. That check gets in the way once the backup and the data file can legitimately be the same inode for a while after a failed save.

The direction I am taking is that every file is replaced by one rename of a complete, synced new file. Because the save always writes a new data file, the backup can simply be the previous data file under the backup's name. Nothing gets copied, and the old backup disappears only when the new one is in its place. Where the file system does not allow that, a copy is written to a temporary name and then renamed over the backup. For NameTheSameFile I switch to comparing weakly canonical paths. That still catches a name ending in ".backup" and follows symlinks, but it no longer treats a hard-linked pair as the same file.

Temporary files carry a ".saving-" suffix plus random characters. A crash leaves those behind, so both SaveDataFile and LoadDataFileAtStart should sweep the leftovers for both the data file and the backup. Read-only protection comes from RefuseReadOnly. It checks the owner write bit, not access(), because root could write anything and the folder may allow the rename anyway. It raises EFCreateError "Cannot create file \"%s\". %s" naming the file, with "Permission denied" as the reason, and it runs before anything is touched.

For other writers, I add HoldLock(LockKind, patience) on top of DataFileLock. The lock file is the data file's name with ".lock" appended. Readers share the lock and a writer is exclusive. Failure reads "<path> is in use by another Torvane Notavo". Saving takes the write lock if it is not already held and then keeps it. The patience is longer for a save than at start, because at start a held lock is more likely a second running copy. For changes made elsewhere, I record the file identity after every load and save. DataFileChangedElsewhere compares that record against the file now on disk. Identity is used rather than content, so a sync tool's byte-identical replacement still counts as a change, and a deleted file counts too. The session layer uses this to ask the user before overwriting, and it skips a save when nothing changed. That second part is what fixes the double-save backup loss.

Existing persistence tests now see "mydata.data.lock" in the folder listing, so their expected entries grow. I also need the file_identity and stream_errors headers in the test.

The new tests pin down several things. The backup's inode equals the previous data file's inode, and the new data file has a different inode. Torn ".saving-" files are removed by a save and at start, and the real data still loads with both cards. Making either the data file or the backup read-only gives the exact EFCreateError message, leaves both contents unchanged, and keeps mode 0400. A second persistence is refused with the in-use message while the first holds the write lock. Once the first holds only the read lock, the second can also take a read lock but is refused a write lock. Finally, DataFileChangedElsewhere is false after a save, true after a same-bytes replacement, false again after LoadDataFile, and true after the file is deleted.